When a wall is resized on its sheet, the face editor measures its faces and openings in the outline's own units and not as the wall is drawn. Openings and the doors chosen for them come out the wrong size. The editor should show and place items at the drawn, scaled size. The wall should still keep them in its own units, so they keep growing with it when it is resized.

The wall face surface passes the wall's face items straight through to the editor, in the outline's units. Once SetScale stretches the wall along its length, height and thickness, the editor's face sizes no longer match what is drawn. A hole at the far end of the drawn side can fail to fit, and opening sizes are too small. I could store items already scaled, but then they would stop following the wall on a later resize. So the surface keeps its items in frame units and converts at the boundary. A private ToDrawn applies the face's scale when items go out through CopyFaceItems. ToFrame divides it back out when items return through ReplaceFaceItems. Each item uses the measure of its own side, because the top scales by thickness while a long side scales by height.

Items the editor leaves where they were must go back exactly as stored. The round trip should not drift their corners by float error. A test should check that the face sizes come out as drawn, including the top. It should check that a deleted kept item returns bit-for-bit with its original corners, and that a new item is stored divided by the scale. The wall's fitting of opening models also has to use the scaled opening size. That covers both placing a model and checking that it stands in its opening.